The root search and the interior node search each carry their own copy of the work done when a move causes a beta cut-off: killer update, history bonus and cut-off/try counts. Keeping two copies risks them drifting apart. One shared definition is wanted, with search behaviour unchanged.

Today SearchRoot and SearchNode repeat the same block at a cut-off. If the move is Quiet or castling and is not already killer1, it becomes killer1 and the old killer1 moves to killer2. History[side][move & 0xFFF] then gains depth squared, and BumpCount is applied to CutoffCount and TriedCount for the mover on the destination square. A tuning change made to one copy could easily miss the other. I will put this in one inline helper next to BumpCount. It takes the ply record, side, move, depth and mover, so both call sites pass what they already hold: root at the root, record in the node search.

The node search indexes the counts by a local `to`, while the root uses MoveTo(move). The helper uses MoveTo(move). That is probably the same value as `to`, but I need to check how `to` is set before swapping it in. The loop that follows in SearchNode bumps TriedCount for the earlier moves, and it stays at the call site because only the node search does it. BumpCount's overflow path through QuarterCutoffCounts is untouched. A test should pin down that search results and node counts are the same before and after the change. It should also check that a quiet move equal to killer1 leaves both killers alone, and that a capture cut-off still earns history and counts but never becomes a killer.